Saving a reordered or regrouped option list of a SELECT rewrites the element's content from scratch. Everything besides the options and OPTGROUPs is dropped: comments, server-side or script blocks, includes, and all the line breaks and indentation. The source comes back as one long line, and non-HTML content is silently lost.

Reordering should change as little as it can. Options should trade places where they stand, and OPTGROUP labels should still update. A full rewrite should only happen when nothing but options, groups and white space would be lost, and it should keep the existing indentation.

Today `load` walks the SELECT, collects the options and the OPTGROUPs by group number, and marks the list reorderable unless the document type forbids some content. `reorderElements` builds the plan of pieces and returns early if the content already matches it. Otherwise it detaches the entry elements, throws away everything else the SELECT held, and appends the pieces one after another with no text nodes between them. That is why comments and script blocks vanish and the formatting collapses. The loss comes from the fixed rebuild strategy, not from the plan.

I want two paths. The cheap one treats the options, in document order, as slots: the i-th entry in list order takes the i-th slot, through the existing `SwapIntoSlots`. Every other node stays where it is, so comments, includes and white space survive. This only works when each slot's current group (its parent OPTGROUP, or none) equals the group wanted for the entry taking it. It also fails if a group that held options would end up with none, because a rebuild would remove that group. In that path I still apply the group labels to the reused OPTGROUPs, setting LABEL or removing it when the label is empty.

When slot exchange cannot express the change, I fall back to a rebuild. I only rebuild when the SELECT held nothing but options, OPTGROUPs and white-space text. So during the walk I track a `plain_` flag, cleared by any node that is neither text nor an element, any text that is not layout-only, or any element other than OPTION or OPTGROUP. I also record which group numbers actually received options, for the emptied-group check.

For a SELECT that is not plain, I cannot promise anything beyond slot exchange. So in `load` such a list stays reorderable only if it has no groups and its options stand in one run. The new helper `StandInOneRun` checks that nothing but layout-only nodes lies between them. The hidden-input reordering elsewhere uses the same helper. A non-plain list that passes this check but whose exchange still fails is left untouched rather than damaged.

The rebuild should keep the layout. I read the indentation from the white text before the SELECT's first element child, keeping a preceding carriage return. I read the closing white text from a layout-only last child. I take the group's inner layout from an existing OPTGROUP. If none exists and the SELECT is indented, I derive it by adding a tab (when the indent uses tabs) or two spaces. Each piece gets the indent before it, and each grouped option gets the group indent. The closing text goes at the end of each group and, when there are pieces, of the SELECT. Options that cannot get a group box are appended at the SELECT's indent. After either path, `foundOptions_` has to reflect the new order. After a rebuild, the set of filled groups has to be recomputed too, so that a second save behaves consistently.

Tests should pin down these cases:
- A comment between ungrouped options survives a reorder.
- Options trading places within their groups keep all surrounding text and still pick up label changes.
- Moving an option to another group in a plain, indented SELECT rebuilds with the original indentation and line-break style.
- Emptying a group forces a rebuild that drops it.
- A grouped SELECT containing a comment is reported as not reorderable.